Today nothing is kept of what was done to an instrument once the window closes. The per-stage lines at the end of an update run go to the log and are then lost. Support downloads, recoveries, and the service tool's verify and export leave no record at all. A service history is wanted. Each of these operations should become a row that says which instrument it was (GSN, PCB ID, versions), what each stage came to, and which archive was made, whether whole or incomplete. The front end should decide whether such a history is written. A front end without the window's erase question must be asked, after the archive check, before a corrupt database is erased.

At present the run keeps its record of stages in an array of five strings, FStageDone. An empty entry means the stage was not reached. StageDone takes one string and fills the entry for the running stage. For the database stage, FStageShown and FStageConfirmed capture what the stage showed and asked, and the end-of-run summary works out the database outcome by matching the shown text against a small table. That table covers "No repair required", "Database repaired", "Database files upload complete" and the separate "Database cleaned" text. This is only enough for log lines. It is free text, and for the database stage it depends on a screen message staying word for word the same. A history row needs something it can trust: whether a stage was done, had nothing to do, was stopped, or failed.

I will make StageDone take a tStageOutcome together with the words of the line, and call it at the point where each outcome happens. That means DatabaseStageFailure, the no-repair, repaired and uploaded branches, and initialisation. The end-of-run lines and the history row then come from one source, and the text-matching table can go. With it go FStageShown, FStageConfirmed and the array, so the header no longer needs <array>. The stage outcomes will live in a tHistoryOperation (FOperation), which also carries the operation's detail and archive. The alternative is to keep the strings and parse them into outcomes for the history, but that repeats the fragility I want to remove. One rule matters here: once a stage has been marked Failed, later calls from the same stage must not overwrite that. A stage can fail and then go on to show text.

There are several points the history needs to hear about. NoteRunOpening runs right after the instrument is opened, so FRunOpenedStatus holds the state even when the run stops there. RecordRunStart runs once the versions are read. RecordArchive runs wherever ArchiveDownloadFolder succeeds, for both a whole and an _INCOMPLETE archive. There is also RecordRunEnd, plus start and end calls for downloads and recoveries, with FRecovery kept apart from FOperation. The service tool's own verify and export get RecordOperationStart and RecordOperationEnd: the row is opened before the instrument is read and completed with the result. Any queries made only for the history will go through ReadForHistory. If one raises, it is logged and returns false, so a history read can never break an update.

Edge cases. A run that ends before it knows the instrument has no row, and every stage stays not reached. A run refused because a version is unreadable sets FRunRefused and puts the reason into the operation's detail, making it distinct from an error ending. A recovery left by an error or an unplug is recorded as failed. A download that throws still records a failed end before rethrowing. When Recorder is null, nothing is written. FrontEnd defaults to "window".

For erasing, the window's operator already agrees before the archive is made. A front end without that question gets a ConfirmDatabaseErase hook, which is given the archive path. If it returns false, the stage is recorded as Stopped, nothing is initialised, and the run ends. If the hook is unset, the run goes on as before. The implementation (ServiceRecording.cpp) and the wiring in the front ends still need writing, and I have to check every existing StageDone call site for the new signature.

Tests should pin down the following. The summary lines and the row's stages must agree for each database path. A Failed outcome must survive a later StageDone from the same stage. A declined erase must leave the database untouched and record Stopped. An unreadable version must give a refused row with its detail. A throwing download must give a failed row. A null recorder must write nothing. An incomplete archive's path must reach the row.